When a user clicks "Incluir" and the connection drops while the commit's reply is in flight, the app cannot tell whether the items were stored. If the user then retries, the same items can be inserted twice. Retrying the same add after an unknown outcome should first check whether it already landed, and if so report success without writing anything again.

Today IncluirItens wraps its inserts into mapeamentodados in conexao.runInTransaction and returns total on success or -1 on failure. A failure is only a bool, so a commit that actually went through but whose reply was lost looks the same as a refused one. The window keeps no memory of it, and the user's retry inserts the whole batch again. The same pattern exists in AdicionarMedidas, AdicionarRisco/IncluirRiscos and DuplicarModelo, and they are getting the same treatment. So I am using a shared InsercaoIncerta helper whose gravar replaces runInTransaction and returns Gravou, JaGravada or a failure, rather than adding ad hoc duplicate checks in each function.

IncluirItens gets an optional InsercaoIncerta *lote. When it is null, a local instance on mapeamentodados is used and the behaviour stays a plain single attempt. When the caller passes one, its remembered first row stands for the whole batch. On JaGravada I call esquecer() and return 0, because nothing new is written by this call. Gravou returns total, and anything else returns -1. The dialog needs a member InsercaoIncerta plus the items and activity of the pending add. That way a retry with a different selection or activity probably does not reuse the lookup, and that wiring still needs checking. A test should lose a commit reply, retry, and confirm there are no duplicate rows, a 0 return and a cleared lote.